When another program moves a note or folder within the library, the tree does not follow it. If the open note is moved into another folder, to the top level, or somewhere not yet shown, the tree just loses it. The same happens when a folder above it moves. Closed folders also go stale: a closed folder that gains its first entry shows no expand arrow, and one whose last entry is deleted keeps a useless arrow. The tree should track moves made outside the app, keep the open note open at its new place, and keep arrows on closed folders correct.

Today SyncWatches walks the tree and hands the watcher only the root, the expanded and listed folders, and the open file. A collapsed folder is skipped entirely, so nothing on disk inside it can reach the tree. The old test setup states this directly: closed B is not watched. A closed folder's arrow is therefore fixed at whatever it was when the folder was last listed. When an outside program moves an item, the watched source folder only sees the item vanish. The merge then drops the node. If that node was the open note, or held it, the open document's path goes stale.

I want two things. First, collapsed folders also get watched, but only so their arrow stays right. In SyncWatches I keep the existing `continue` for closed or unlisted folders. For closed ones with a null RawNameRole, I also collect their paths into a separate list and pass `folders + closed` to the watcher. Keeping them out of `folders` and `m_watched` matters, because I don't want them counted as shown and re-listed when shown again. The fixture's expected watch set then gains "B", and so does the set in folderShownAgainIsListedAnew.

Second, follow moves by identity. Before the merge, FollowOutsideMoves looks at the children of each changed, listed folder. Any child that has a FileIdRole but whose path no longer exists gets looked up with the library's new FindById. That searches the given folders first, then does an optional bounded walk from the root that does not follow symlinks. Only an item that holds the open path gets a nonzero OutsideMoveSearchLimit. Scanning the whole library for every vanished item would be costly, and the open document is the one that matters. A hit in the same parent folder is skipped, since the folder's own merge already handles a rename. For a real move I clear the current item if it held the open note, then announce the move through AnnounceMoved, exactly as for our own moves, so the open document follows before its node goes. I considered just matching by name in the destination folder, but file ids also catch "renamed on the way".

Edge cases: the destination may be a closed folder, as with "B[a1* b1]". It may be a folder not yet in the tree, like B/Deep, which is reachable only through the bounded look. The moved thing may be an ancestor folder of the open note rather than the note itself. It may be an open folder moved into a closed one, where the open note stays put. Deletion must find nothing. The selection change is wrapped in m_merging so a vanishing node does not open whatever it lands on.

The test helper for renames must now create the destination's parent with mkpath first, since targets like B/Deep don't exist. I extend outsideChangesShow with rows for each of these moves, checking both the tree shape and that OpenPath ends up at the new location.

A new closedFolderArrow test pins the arrow behaviour. In one case a fresh folder E is created, waited for until it is watched, given a note, and must then have children while staying collapsed. In the other, B loses its only note and must lose its children. Expanding each afterwards must give the expected shape. I also add library-level FindById tests covering a given folder, a note renamed on the way, no look versus a bounded look, a deleted item, and a limit too short to reach the item.